Calls to stored procedures through the client library should behave as they do against a real server. Each result set should come back in turn, then any OUTPUT parameters the caller requested, then the return status. Today clients cannot read OUTPUT parameter values back from an EXEC or RPC call, and the file's header comment does not describe that result sequence.

The header comment at the top of this file lists what each kind of statement yields. For a procedure call it says only "its rows", then a CS_STATUS_RESULT of one CS_INT row, then CS_CMD_DONE. The work elsewhere adds real stored procedures on the server side, with declared parameters, OUTPUT values and RETURN status. A call now has to yield one CS_ROW_RESULT per result set, one CS_PARAM_RESULT row holding the OUTPUT parameters the call asked back, and then the status. So I am rewriting that line of the comment to match. It should say the parameter row appears only when there are such parameters, that its columns carry CS_RETURN, and that the status row is the return status.

The other lines of the comment and the closing CS_END_RESULTS stay as they are. The statement that a batch gives each statement its own results also stays unchanged.

Tests should check three things. An RPC with a parameter bound CS_RETURN gets a CS_PARAM_RESULT before CS_STATUS_RESULT. A call with no requested outputs gets no parameter result. The status carries the value from RETURN, or 0 when there is none.